When a send to eBay loses its connection and the answer never arrives, the user sees two boxes. The first gives the connection cause, and the second says eBay may have done it anyway. Other sending paths show a single box with both. Every sending path should show one box with the cause and the warning together.

Today, in report_general_import_failure, a LostConnection failure that neither stop_import_chain nor own_words_box takes goes to ebayapi::resource_error first, which shows failure.detail. A second general_failure_box follows, carrying ebay_may_have_done_it() only when sends && failure.answer_lost. The listing caller, report_call_failure, composes its own single box in that case: the detail, a newline, then the warning. So the same event reads differently depending on the road. The fix is to handle the lost-answer case before the connection box. It shows one general_failure_box with the detail and the warning joined by a newline, then returns. Every other lost connection keeps the connection box plus a general box with no extra text.

That lets report_call_failure stop building its own text. It can pass the lost-answer case on to this function and still handle its non-connection-box path with just the detail. Changing resource_error to take extra text would touch a shared API, so I'd rather keep the branch here. A test should check that sends with answer_lost gives exactly one box containing both the cause and the warning. It should also check that a lost connection without answer_lost still gives the connection box followed by a general box with no added text.